When the fused decode step runs a batch of several rows, every projection goes through the batch one row at a time inside each weight block. Each row therefore makes its own pass over that block's weights. Only the first row reads them from memory and the rest hit cache, but the loads and the work around them are still repeated once per row. The batched step should instead load each weight once for all rows of the batch. Every row's output must stay bit-identical to what it gets when decoded alone, so batching never changes results.

Today `project_all` hands out blocks of whole grains to the threads. Inside each block it loops over the batch and calls `project` once per row. `project` runs `reduced_matvec` with that row's prepared input, or `kernels_.matvec` on its float input, and then the row's `finish` runs. The logits projection in `step_rows` repeats the same per-row loop by hand, writing each row into its slice of `logits_`. As the comment says, weights come from memory for the first row and from cache after. Even from cache, though, each row reloads every weight vector, so the cost per weight grows with batch size.

I want the kernels to take several inputs at once. The reduced path gets `reduced_matvec_rows`, which takes arrays of prepared-input pointers and output pointers. The float path gets `kernels_.matvec_rows`. On the AVX-512 bf16 and VNNI paths these load each weight tile once and multiply it into every input's accumulators. The strict requirement is that each (row, input) sum uses exactly the accumulation order of the single-input kernel, so a row's bits don't depend on what else is in the batch. This is also why I'm writing out the int8 scale-and-bias as an explicit `std::fma` in `finish_scaled`. If the compiler chooses whether to contract it, the choice can differ between the one-input and several-input kernels.

On the decode-step side, `project_all` now needs pointer arrays per phase. I'll add `gather`, which fills `inputs_`, `outputs_` and `prepared_` from the member pointers. `project_gathered` then calls the batch kernel over a block, and `project_gathered_all` holds the thread/grain loop. Each block makes one batch call, followed by `finish` for every row. Splitting gather from the loop lets the logits phase reuse the loop. It gathers from `normed`, then overwrites `outputs_[i]` with `logits_` plus `i * kLogitCount`, and passes a no-op finish. The alternative is to give `project_all` an output-pointer callback, but that puts another template parameter on every call site for a single exception. Plain member vectors reused across phases also avoid allocating per step once they reach the batch size.

Blocks still start at multiples of the grain, so every matrix row is still computed by the same tile or tail code whatever the batch. Beyond that, each input's sum matches the alone case. I'll update the comment to say both.

Wider vector loads want aligned buffers. So the `RowState` vectors a projection reads or writes become `AlignedVector<float>`. `scores` stays a `std::vector` because the attention matvec uses it only as output through `kernels_.matvec`. The prepared forms in `PreparedInput` (floats, bf16, int8) move to `AlignedVector` too. The stack buffer `scaled_q` in `run_layer` gets `alignas(64)` since it feeds `kernels_.matvec`. The `prepare` and `project_all` signatures change their member-pointer types to match, and the header has to declare the new members and helpers. Anything else that names these fields as `std::vector` probably needs a look.

The test should pin bit-identity on every supported path. For each path it should run counts from 1 through 9 inputs, so every tile group size and remainder shows up. It should use shapes such as 1x1, odd widths like 65 and 100, and 4096 columns, with row ranges that begin and end mid-tile. Each output should be compared with `memcmp` against `reduced_matvec` on that input alone. Outputs should be pre-filled with a sentinel so that writes outside [begin, end) would show up as differences.